The postponed-update report decides whether a postponed update was visible to the user with its own inline rule, separate from the rule that decides which windows an update shows. The report should follow that single rule, so the two cannot drift apart as update kinds or modes change.

ShownType already states which kind of windows an update shows: an update that is asked first counts as a downloadlink, and otherwise it keeps its own nType. However, it sits near the top of this file and is not declared in the header. Meanwhile PerformUpdate's ACTION_POSTPONED branch repeats the idea by hand, passing "nType is not UPDATE_SILENT, or nMode is UPDATE_MODE_ASK_FIRST" to report.Postponed. I'll declare ShownType in the header beside IsHoldWeighed, with a comment saying that a silent update or predownload asked first is an offer followed by the download dialog. I'll move its definition down near IsHoldWeighed. Then the postponed report can use "ShownType(reading) != UPDATE_SILENT".

This should keep today's results, assuming IsUnasked holds for UPDATE_SILENT. A silent update asked first maps to a downloadlink and counts as shown. A silent update not asked first stays silent. Every non-silent kind counts as shown either way. That assumption still needs a check. A test should cover silent and predownload updates with and without UPDATE_MODE_ASK_FIRST, plus a plain downloadlink, and check the flag passed to Postponed for each.